The 32-bit fade, where DDFade_UnPal pulls a saved picture toward a colour at a given weight, has its own private row code and its own check for AVX2. It cannot be run under each of the processor's vector paths in tests, and it duplicates pixel-pulling logic used elsewhere. I want it to follow the same vector-path choice as the rest of the video code, with results unchanged. A test should prove this for every byte value of every channel, across several colours and weights including both ends, on rows that end partway through a vector step, and show that the destination's fourth byte survives.

Today the 32-bit branch of DDFade_UnPal precomputes colorRB and colorG from (256 − w) and calls FadeRow32, which runs FadeRow32Body either directly or through an AVX2-targeted copy. The choice depends on a file-local s_bFadeAvx2 flag taken from __builtin_cpu_supports. The body packs red and blue into one word as 16-bit lanes and green into another, multiplies by w, adds the precomputed colour, shifts down by 8, masks, and keeps the top byte of the existing out pixel. The 16-bit R5G6B5 path reads the same flag to pick FadeRow565Avx2.

The problem is that this dispatch is private. A test cannot force the generic path on an AVX2 machine, and any narrower vector path the rest of the code supports is never used here. The lane arithmetic is also a copy of something that belongs in a shared 32-bit row routine. So I plan to drop FadeRow32Body, FadeRow32, FadeRow32Avx2 and s_bFadeAvx2, and pass the plain packed colour (red << 16 | green << 8 | blue) plus the weight to the shared row-pull code. The 565 rows will then ask plat::VectorWay() whether it is at least kAvx2. I prefer this to keeping a second flag alive for the 565 path, because two flags could disagree when a test pins the vector way.

The results must not change. Per channel the old code gave (colour × (256 − w) + v × w) >> 8. The lanes never carry, since the largest lane value is 255 × 256. Weight 0 must give the plain colour and weight 256 the picture itself, so both ends belong in the cases alongside 1, 77, 128 and 255. The fourth byte comes from the destination, not the work picture. That is easy to get wrong in a shared routine that might copy the source pixel whole.

The test will build a 250 × 4 surface and a work surface. Pixel i holds i in red, 255 − i in green and 3 × i (mod 256) in blue, so each channel takes every byte value. The picture's top byte is 0x5A, and the target gets a multiplicative hash so its top byte varies and differs from the picture's. Rows of 250 pixels do not divide evenly into vector widths, so every row has a scalar tail.

Inside qbtest::ForEachVectorWay, for each case, I rewrite the target, call DDFade_UnPal, expect a return of 1, and compare each pixel to the formula with the target's top byte kept. I will report at most five wrong pixels per case, in hex, with the weight as a scoped trace, so a broken path does not flood the output.